A query time written as a date such as "2024-02-30 12:00:00" is accepted today, even though that day does not exist. It should be rejected the same way other malformed times are. Otherwise a request for history from a nonexistent date quietly turns into some other moment, and the caller never learns that the date was wrong.

ParseQueryTime first checks the text against a fixed digit-and-separator pattern. It then calls strptime with "%Y-%m-%d %H:%M:%S" and rejects tm_sec above 60, because strptime lets seconds reach 61. strptime also checks each field only against its own range, so tm_mday up to 31 passes in any month. April 31 or February 30 therefore gets through, and later normalisation probably rolls it into the next month. I want a second check that the day is actually on the calendar, next to the seconds check.

The simplest way to do this is to let the C library do the calendar arithmetic. I copy only the year, month and day into a zeroed tm and run timegm on it. If the day is past the month's end, timegm moves it forward, so the month or day comes back changed. Using timegm instead of mktime avoids time zone and DST effects on a date-only check. Leap years come for free: 2024-02-29 survives and 2023-02-29 does not. A test should cover those two dates, a 31st in a 30-day month, and the last valid day of each month.